The demo simulator doesn't show the dashboard's warning states well. Each round, every plant feed it rewrites is stamped one minute old, so no plant ever looks merely late. The one plant meant to go quiet is singled out by its position in the table. Loggers meant to look silent, whose database rows end days early, still get a fresh sample every round, so they catch up and never look silent. I want one plant on time, one late and one expired, and silent loggers that stay silent. That way a demo shows every state an operator needs to recognise.

Right now `WritePlantFeeds` loops over `kPlantFeeds` and writes thirty lines per feed. It sets each file's modification time to `now.AddSeconds(-60)`, so the flow is read: a file from the current minute isn't. The only exception is a check on `&feed == &kPlantFeeds[3]`, which skips the Banpulo feed once its file exists. That gives two states, fresh and frozen, with nothing in between. The address comparison also quietly breaks if anyone reorders or adds feeds. `AddLoggerSamples` skips only HWM loggers and loggers whose database file is missing. So a database logger marked by `IsSilentLogger`, whose seeded rows end `kSilentDays` early, gets a new row every round and stops looking silent after the first round.

I'd rather describe each feed's behaviour in its table entry than add more special cases by index. Each `PlantFeed` gets two fields. `minutesBehind` says how old a round leaves the file: 1 for on time, 10 for late, 120 for expired. `renewed` says whether the file is rewritten every round or only when it's missing. The skip becomes `!feed.renewed && fs::exists(file, ec)`, and the timestamp becomes `-60 * feed.minutesBehind` seconds. Wedomba and Kemalat keep 1 minute and renewed, which is exactly today's minus-sixty-seconds behaviour. Parangwesi becomes 10 minutes and renewed. Banpulo becomes 120 minutes and not renewed. When Banpulo's file is first created it is already two hours old. After that nothing touches it, so it only grows older. For the loggers, `AddLoggerSamples` also skips `IsSilentLogger(i)`, next to the HWM check, so their newest row stays days behind.

Edge cases: if Banpulo's file is deleted mid-run, the next round recreates it already expired rather than fresh, which is what I want. Parangwesi is rewritten every round but always back-dated, so it stays late and doesn't drift. Silent loggers are database loggers by construction, so skipping them in the sampling loop can't hide an HWM logger.

A test should check, after a round, each feed's modification time against `now`. It should also confirm that Banpulo's existing file is left untouched and that a missing one is written two hours old. It should pin that a silent logger's database gains no rows across rounds while its neighbours do. Whether the dashboard's late and expired thresholds really fall between 1, 10 and 120 minutes still needs a look.